Several fuzz harnesses each carry their own private copy of the same invariant-check helper, which prints "invariant broken: …" and aborts. The copies can drift apart. The harnesses should share a single definition so failures are reported identically everywhere and fixes apply once.

This harness feeds arbitrary bytes through a std::istringstream into the subfont-definition reader. It defines Require in an anonymous namespace, pulling in cstdio and cstdlib only for that. The cloning harness has an identical copy. The HTF invariants source now gets a public Require with the same body. So I include HtfInvariants.h and bring it in with a using declaration for fuzz::Require. The call sites stay unchanged, and the private copy and its two includes go. A shared header is better than copy-pasting again, because the abort message and behaviour must stay uniform across harnesses.

I still need to confirm that HtfInvariants.h declares Require inside namespace fuzz, and that the harness build links the invariants source. Otherwise the link fails. The file still needs sstream for the stream. A test only needs to show that a broken invariant still prints the same message and aborts.